The sample disc has nothing to show for its own pictures. The disc builder's sources ask for several photos and maps at whatever size they need, but the painter can only produce interface looks: banners, buttons, menu captions and the like. The sample therefore cannot be built with real images in it.

We need a painter that draws each of these pictures at any requested size. The set is a red monoplane over a field, lava fountains at night, leaves against the sun, a small band on a stage, a Great Lakes map, a world map with plate edges and volcanoes, and a map legend. With these, the disc shows what it is meant to.

Today Paint creates a device context of the requested width and height. It dispatches on Look to small drawing routines such as WizardBanner and TextButton, and the menu cases use helpers like FillBox, Line and Filled. Every look it knows is an interface element. The disc builder also needs picture content for the sample disc: photos and maps sized by whatever the sources ask for. Nothing draws those, so I am adding seven new looks to the enum, each with a short comment saying what it depicts, and giving each one a case in the switch.

These pictures must scale to any requested size, so I don't want pixel-fixed geometry like some of the interface looks use. I'll add a small helper type that maps thousandths of the width and height to pixels. Every polygon can then be written once in proportional terms and stretch with the picture. The switch could instead grow inline blocks like the MenuCaption case does, but seven scenes with many polygons each would bury the dispatch. So each scene gets its own function in the file's anonymous namespace, next to the existing helpers.

I also need three primitives that the shown helpers don't provide. The first is a filled ellipse, which I'll call Disc. It uses a solid brush and a pen of the same colour so the outline doesn't show, and selects back and deletes both objects so GDI handles don't leak across the many calls. The second is a banded vertical gradient for skies and ground. It divides by bands minus one, clamped to at least one, so a single band doesn't divide by zero. The third is PlainText, which creates an Arial font at a negative height (character height, not cell height), draws with a transparent background, and deletes the font afterwards. Text is only used on the maps.

Edge cases come mostly from small sizes. Line widths and marker radii are clamped with std::max, for example at least 2 or 3 pixels, or text no smaller than 9. Tiny pictures then still show something instead of zero-width strokes. The volcano triangles on the world map use fixed 7-pixel offsets around a proportional centre, so they stay readable at any scale. The legend uses fixed pixel insets and rows of a quarter of the height. It is meant as a small box, and at very small heights its rows will crowd. The star field in the night scene takes modulo of width and of f.Y(500). That needs a height of at least two pixels, which I assume the disc builder always gives but which should be checked. PhotoLeaves uses f.X for both radii of the sun so it stays round relative to the width; that is deliberate.

Beyond the enum and these functions, I should check the function that decides whether a look is written as an 8-bit bitmap over the menu's colour table. These are full-colour photos and maps, so they probably should not be forced onto that palette. The new looks need a look there, and so do the disc builder's source descriptions that name them.

A test should paint each of the seven looks at a couple of sizes, including a small one, and confirm a picture comes back with the requested dimensions. It should also sample a few pixels that have to hold known colours. The top-left of the Great Lakes map should be the parchment fill. The world map corner should be ocean blue. The legend border should be black. Painting each one many times in a loop would show whether GDI objects leak.